The days-in-month and leap-year helpers depend on std::chrono, so their results are only meaningful for years that chrono can represent. The month count also returns 0 for an out-of-range month, which callers may divide by or clamp to. Both should give plain calendar answers for any int.

Right now EsBisiesto calls year{ano}.is_leap() and DiasDelMes builds year/month/last. Any int year outside the range chrono can hold gives results I cannot rely on, and callers feed in years taken from data or computed from today's date. DiasDelMes also returns 0 for a month outside 1..12. That is a poor value to hand back: test helpers use it as a modulo divisor, and DiasHastaSinComprobar clamps the day to it. I am replacing both with plain arithmetic. Leap years use the 4/100/400 rule, and months come from a switch that gives 31, 28 or 29 for February, and 30 for everything else. The month check becomes the caller's job, and the header comment has to say so. EsFechaValida already guards the month, and the new ClaveDiasAvisal in the avisal code does the same. That also removes the duplicated diaReal branch in FilasDeAvisal.

I am also changing the order to (mes, ano), so the month comes first, next to the day-then-month order the avisal helpers use. Both parameters are int, so the compiler will not catch a call I miss. I will update every caller: EsFechaValida, EsDiaDeAlgunAno, DiasHastaSinComprobar and the test generators, and grep for any others. Tests should cover February in 1900 (28), 2000 (29) and 2024 (29), a year far outside chrono's range, and 30 for month 0 or 13.